The transparency-action tests only check the init action against a resource-manager double. Nothing checks that, with the real resource manager (the object manager's singleton), every init transparency action ends up holding the same shared attribute instances: blend mode, z-write and alpha test. Nothing checks either that these are the manager's canonical shared graphs, so an equal blend mode shared later resolves to them. If sharing broke, each action would carry duplicate attributes and shaders would stop comparing equal. A test is wanted that covers this path through the real manager.

Today the test file builds the init transparency action with a resource-manager double and checks the attributes it gives shaders of each mode. The real manager is a different path. It is changing elsewhere: LoadGraph now hands out IZTypedObject with a reference for the caller, and the AsContainer helper goes away. So the behaviour most likely to regress is that init actions share their attributes through the real singleton, and nothing tests it here.

I want a standalone test, outside the ZInitTransparency fixture, because the fixture probably wires in the double. I get the singleton from ZuvGetZuvmo()->GetSingleton(CLSID_ZResourceManager) and query IID_IZResourceManager. I also assert that its class is ZResourceManager::c_class, so the test cannot quietly pass against some other registered implementation. That needs ZResourceManager.h, and ZEngineObjectSupport.h for CreateHeld, which builds actions through the object manager the way production code does. I prefer that to MakeAction, because the point is that a normally created action reaches the singleton by itself.

The checks are as follows. Two separately created actions return identical pointers from GetBlend, GetZWrite and GetAlphaTest. ShareGraph on the first action's blend returns that same blend. A freshly made ZBlendModeGL set to source alpha / one-minus-source alpha, shared through the manager, also returns the first action's blend. That last check proves the instance is the canonical entry keyed by value, not merely the same pointer reused. I use ZuvPtr for the singleton interface and the actions so every reference is released. The Held equal blend is dropped after sharing.

One edge case: the singleton lives for the whole test process, so other tests may already have registered an equal blend. That is fine, because I only compare against what the actions already hold. I should not assert reference counts here, since the shared table's count depends on test order. The header comment should also mention the real manager.